When a view holds a very long text, such as a pasted multi-megabyte string, the swiftui view outline quotes all of it and the dump becomes unusable. Outlines should show only the beginning of a long text along with its total length, and must never cut a multi-byte character in half.

Right now quotedText in the swiftui outline walks every byte of the text, turns newlines into \n, and wraps the result in quotes. A huge paste therefore goes into the description verbatim. I want a byte cap of 512 on what gets shown. After the closing quote I'll append "… (N bytes)" with the full size, so the reader knows the text was cut and how big it really is. A plain substr would risk ending in the middle of a UTF-8 sequence and producing ill-formed output. Instead I'll use foundation::utf8PrefixWithin, which backs the cut up to a lead byte. The UIKit outline gets the same treatment in its quoted helper, so both describers behave alike.

Edge cases: text at or under the limit must come out exactly as before, with no suffix. The escaping of \n should apply only to the shown prefix. The suffix goes outside the quotes. A test should check a short text unchanged and a long text truncated with the correct byte count. It should also cover a multi-byte character straddling the boundary, to confirm it is dropped whole rather than split.